The header's formatting is inconsistent with the project style. The trailing comment on lastTrackFile does not line up with the comment on lastStreamTitle below it. The public access specifier in OurCodeRunning sits flush at column zero instead of being indented. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

Two things in this header are out of line. First, the declarations of lastTrackFile and lastStreamTitle each carry a trailing comment, but the one after lastTrackFile starts two columns earlier, so the pair reads ragged. Second, the public label inside OurCodeRunning is at column zero, while the members below it use four spaces. The project's formatter probably expects trailing comments in a run to be aligned and access modifiers to be indented by two.

I am only fixing whitespace. I pad the lastTrackFile comment so it starts in the same column as lastStreamTitle's, and I indent public by two spaces. I leave the member indentation, the declarations and the comment text alone, so nothing about the atomics, the tick-thread ownership notes or the non-copyable class changes. There is nothing to test beyond the build still compiling and the formatter reporting no diff. Other files may need the same treatment, and those are worth a look.